The client-list performance measurement still reaches into the main window for the Clients page. It reads its `clients` member, calls `LoadDelClientsSeparators` on the form and shows the page by the bare index 2. Client-book behaviour has moved onto the Clients page itself, and page selection now goes by name. The benchmark needs to follow, so that it keeps building and keeps timing the same work.

The benchmark starts the program and takes the Clients page through `program.form()->clients`. It times loading the lists through `program.form()->LoadDelClientsSeparators()` and brings the page forward with `showPage(2)`. The client-book handlers are moving off `TMainForm` and becoming `ClientsPage` members, for example `OnChangeClignoClient` and `edtAdresseClientChange`. The tests now reach the page through `app.clients()` and call `LoadDelClientsSeparators` on it. They also select pages with `Page::Clients`. Probably the form's `clients` member and its loader no longer exist as the benchmark uses them, so this file has to follow.

I take the page from `program.clients()`, as the tests do. I time `page->LoadDelClientsSeparators()` directly, since the benchmark already holds `page`. I use `showPage(Page::Clients)` instead of the magic index, so the benchmark cannot drift if the tab order changes. `showPage` itself stays on `program.form()`. The list-count check and the worst-case search over the last row stay as they are. The load figure should still cover the same work. I still need to confirm that the program wrapper exposes `clients()` the way the test app does.